Dumps with pointer commands sometimes list several pointers for the same text, one command after another with only blank lines or metadata comments between them. The reader currently turns each command into its own string, so the earlier ones come out empty and the text is tied to only the last pointer. Those commands should make one string that keeps every pointer line. Separately, in stream dumps without pointers, an original whose end token is missing gets merged with the next original, and every later original/translation pairing shifts. An original should instead stay paired with the translation written under it.

In `readWithPointers`, every `LineKind::Command` line for which `command(line)` returns true pushes a new `DumpString`, with the pending `headerStart`, the current `block`, and the phase set to `Original`. Nothing checks whether the previous string has received any content. Two pointer commands in a row therefore give two strings, and the first one is left with no original and no translation. What I need is a flag saying that nothing but blank lines and metadata has appeared since the current string's last pointer command. While that flag is set, another pointer command adds its line number to that string's pointer list instead of starting a new string. The string keeps its first line and command text as they are. If it has no `start` yet it takes the pending `headerStart`, and either way `headerStart` is reset.

The flag is set from the return value of `command(line)`, so a command that is not a pointer clears it. A plain comment in the `Original` phase clears it, and so does any text line once the first string exists. Metadata comments and blank lines leave it alone, which matches the point of the feature: header or address metadata between pointers must not break the group. A new string starts its pointer list with its own line, which means `DumpString` needs a `pointers` member. That is a change to its declaration, and whatever writes the data back out probably needs a look so it patches every pointer in the list and not just `line`.

In `readStream`, originals come from plain comments and translations from text lines. Each kind is collected into its own buffer, and `cut` splits it only when an end token appears. Leftovers are flushed only after the loop. If the extractor left out an end token, that original runs on into the next one. Because pieces are paired by index across the two lists, everything after that point is misaligned. The fix is to end a pending piece of one kind as soon as a line of the other kind arrives: a plain comment closes any pending translation, and a text line closes any pending original. I'll write this as a small `close` lambda and reuse it for the final flush, so there is one path that pushes a `Piece` with its recorded line and block. I'm not relying on end tokens more strictly, because the whole problem is that they can be missing.

One edge case: when the end token is present, `cut` has already moved the piece out. The buffer is then empty and `close` does nothing, so well-formed dumps should read as before.

Tests should check that two or three pointer commands separated by blanks and metadata give one string with every line number in `pointers`. They should check that a pointer command after text or a plain comment starts a new string. A `headerStart` seen between grouped pointers should be kept when the string has no start yet. For streams, an original without its end token followed by its translation should stay paired with that translation, and the next pair should stay aligned.